The camera driver accepts malformed switch messages: elements it doesn't have, names repeated, or a one-of-many switch left with none or several On. It should reject each bad message whole, leave the switch unchanged and flag it. Also, when the driver process exits, the camera should be released cleanly.

Today ISNewSwitch matches the property name and hands states and names straight to handlers like CoolerSwitch or SimulationSwitch. Each handler trusts the message, so a stray or duplicated name, or a message that breaks the switch's rule, can leave the property in a state its rule forbids. I want one check, run in front of every handler: SwitchMessageAccepted. It uses SwitchNamed to find the property. That has to cover coolerSp and warmUpOnDisconnectSp even before they are defined, so getSwitch alone is not enough. It then asks SwitchMessageProblem for a reason, logs the label with that reason, sets the property to Alert, and returns without touching anything else. A property that isn't ours passes through unchanged. The rule is checked as the switch would be once the message is applied. Under at most one, elements the message doesn't name keep their state.

Separately, StopForExit releases the camera on shutdown. Like any disconnect, it does not warm up, so the cooler keeps its setpoint. The caller that invokes it at exit still needs wiring. Tests should list each rule case and its exact message text, and the test client should be able to send several elements at once.